When a label's Q line gives a length of zero or less, the label checker gives no clear explanation. At best, each element is reported separately as running past the end of the label, and the real cause goes unnamed. The checker should report the bad length once, on the Q line, and state the value in dots. It should also tell the user to set the label length in Page Setup.

Right now `TLineMap` records which header lines hold the form name, the variables and the counters, but it does not record the Q line. `Run()` has no check of the page length. Each element then goes through `CheckArea`, which shifts the area by the margins and compares it against the page. With `YSize` at zero or negative, probably every element fails that comparison, and the user gets a pile of findings that hide the one real mistake. So I record the Q line's number in the map while scanning, the same way `form` is recorded. In `Run()`, right after `CheckFormName`, I add one finding on that line with element index -1 when `YSize <= 0`. The message quotes the value and points to Page Setup.

I also make `CheckArea` return early when the length is not positive, so the per-element area findings go away. The other checks, such as declarations and barcode data, still run as before.

If there is no Q line, `size` stays 0, which is presumably how the other unmapped header fields behave. A test case with `Q-8,40` should show exactly one finding, on line 2 with index -1, containing "label length is -8 dots".